Two placeholder views, ITEmptyAndErrorView and ITDetailsEmptyView, each carry their own copy of the same empty-state and error-state machinery. That machinery includes the empty view with its image and label, the error view with a retry button, the delegate and tag, the show and hide calls, and the retry handling. Only the delegate type differs, plus a few extras. Any fix or tweak to this behaviour now has to be made twice, and the two copies can drift apart. The goal is one shared implementation that both views use, with no change in what either view does for its callers.

Today both headers declare the same members. They have emptyView, emptyImageView, emptyLabel, errorView, retryBtn, a WeakRef to their own delegate type and an int tag. They also declare the same methods: showEmptyView, showErrorView with and without a tag, hiddenAllView, a setHidden override, retrySender, and a private build. The only real difference is the delegate class. ITEmptyAndErrorView adds a four-argument showEmptyViewWithImage plus setupEmtpyClick and emtpyRetry. ITDetailsEmptyView has a two-argument showEmptyViewWithImage.

Because the delegate type is the only axis of variation, I want a class template parameterised on the delegate. Each view derives from its own instantiation. A non-template base taking a generic delegate would lose the typed WeakRef and force casts. I put an extern template declaration in each header and one explicit instantiation per delegate type in a source file, so each body compiles once rather than in every includer. ITDetailsEmptyView's showEmptyViewWithImage moves into the template, and the class pulls it in with a using-declaration. ITEmptyAndErrorView keeps its four-argument overload with the tag and delegate. I need to check that declaring it does not hide a base overload its callers still rely on. If it does, a using-declaration is needed there too. The base must keep the public data members, since callers probably reach them directly. The comment on tag, that it is handed back with the retry and is not the view's own tag, should move along with it.

Tests should cover both views. showEmptyView and showErrorView should toggle visibility as before, and hiddenAllView plus setHidden should hide both subviews. Retry should reach the right delegate with the stored tag. The extra emtpyRetry path on ITEmptyAndErrorView should still fire.